The resource tabs never ask for more than two fifths of the screen's width. On an ordinary screen that is often too narrow, so tab labels and button-strip buttons get cut off or scroll even though the window has plenty of space. The tabs should be able to take all the width the screen leaves after the toolbars, editors and right panel. Only on a small screen at a large scale should they stay at two fifths and scroll.

At present ResourceTabs::minimumSizeHint measures what the tabs need: the larger of every tab in full and the widest button strip found among the QToolBar children plus the frame width. It then caps that at two fifths of the screen's available width. The cap exists for large scales on small screens, where the editors and right panel need the rest. On a normal screen it cuts in far too early. The real limit is whatever the screen leaves once the two vertical toolbars, the editors' least width and the right panel are placed.

I'll put that room in a named constant of 360 in the anonymous namespace. The cap becomes the larger of two fifths of the screen and the screen width minus that room. A big screen then lets the tabs grow to the leftover space, and a small one still keeps the old two-fifths floor, with the tabs scrolling. I prefer this to dropping the cap, which would push the editors off a small screen. The fixed figure probably needs a look if the toolbars or the panel change width. The doc comment on minimumSizeHint has to change to match. A test should check a wide screen, where the hint reaches the full wanted width, and a narrow one, where the hint stays at two fifths.